A float32 filter currently rejects any plain Python list of samples with a TypeError, even harmless ones like [0.0, 0.5, 1.0]. Lists carry no dtype, so they get judged as float64 or int64 and fail the "no silent rounding" rule. Integer lists hit the same problem on both float32 and float64 filters. That makes quick experiments and tests awkward. The wanted behaviour: accept a list when every number in it is exactly representable in the filter's sample type. Still raise TypeError, with a message that says the values (not a dtype) are the problem, when any value would change.

Today asSignal turns whatever it gets into a py::array and then asks lossless<T> about that array's dtype alone. For a real ndarray that is right, because the dtype is the caller's choice. For a list, numpy picks the dtype itself, typically float64 or int64. Neither passes lossless for float32, and int64 does not pass for float64 either, so lists are refused wholesale. The dtype rule is the wrong test for input that never had a dtype. What matters there is the values.

So I branch on whether the original value is a py::array instance. Typed input keeps the existing lossless<T> check and the existing "has dtype …" wording. Untyped input goes through a new per-value check, exactValues<T>. The other obvious fix would be to relax lossless for lists, for example by letting float64 through. That would quietly round 0.1 into a float32 filter, which is exactly what the header promises never to do, so I check every value instead.

The check converts the array to double and tests whether casting to T and back gives the same number. Non-finite floats are skipped in that comparison, so NaN and infinity are accepted. Integer lists need more care, because going through double can itself round a large int64. For kinds 'i' and 'u' I also demand that the magnitude is below 0x1p62 and that the double, cast to long long, matches a long long view of the same array. That rejects an integer like 2**53+1 rather than accepting its rounded neighbour. Any dtype kind other than 'f', 'i' or 'u' is rejected outright, which covers complex, bool and object. The comment at the top of the file needs a sentence about dtype-less numbers. The error message gets a variant, "holds values that do not convert to …". The rest of the message and the later ndim check stay as they are.

Tests should cover these cases on a float32 filter: accept [0.0, 0.5, 1.0], reject [0.1] with the new message, accept small integer lists, and accept NaN and infinity in a list. A float64 filter should accept [0.1] and reject a list holding 2**53+1. A float32 ndarray passed to a float32 filter should still be taken, and a float64 ndarray of exact values should still be refused with the dtype message. A nested list should still raise the one-dimensional ValueError.